The cap on how many batches the expected-spectrum computation splits its genealogies into is kept as process-wide state, so it carries over between runs and tests and must be reset by hand. Each batch set should track its own cap, starting fresh, so runs stay independent.

The batch holder owns the batches and records in `genealogies` how many each batch simulated in the last call. The cap on the batch count, though, probably lives in the static `TSimSettings::sfsMaxNumBatches`. The test helpers have to zero it before a run and restore it after, which shows the cap leaks between runs in one process. I want the holder to own the cap as `maxNumBatches`, 0 before any call, and to own the split itself through a `split(numSims, numBatches)` member, so the static and its resets can go. The callers of the static still need a look, and the tests' save-and-restore of it can be dropped.

The rules are these. The first call sets the cap to `numBatches`. A call asking for fewer genealogies than the cap lowers it, and the lower cap holds for every later call on that object. Each batch gets `numSims / B`, and the last batch takes the rest. `numSims` is at least 1. `genealogies` is refilled while keeping its storage. A test should check that the shares sum to `numSims` and that the last batch holds the remainder. It should also check that a later, larger `numBatches` never raises the cap, that a small `numSims` lowers it for good, and that a fresh object starts over.